Inside a span of feedback, every module on the feedback path runs sample by sample, even the ones that only listen to the loop and are not part of any cycle of reads. That is slower than it needs to be. Only the modules that actually sit on a cycle should run sample by sample. The others should run over the chunk, each after whatever it hears. The audio must not change.

Two related costs should go too: skipping inactive routings every stretch, and working out per-channel modulation values twice when they match on both channels.

The StretchPlanner currently builds one RoutingPlan from the reads that setLines records, and the engine runs each feedback group's steps sample by sample together. I want a finer order of work inside those groups, so the planner will own a CycleOrder that mirrors the plan. Every read goes into both the plan and the CycleOrder, both are cleared in planRouting, and the CycleOrder is built from the finished plan. The engine can then read it through getCycleOrder. I keep RoutingPlan as it is rather than folding cycle detection into it, because the chunk-level grouping still depends on it. The engine's sample-by-sample runner has to change to follow the new order, and a runner probably also needs a per-module description, such as the crusher's CrusherRun, for the steps that run over the chunk.

The active routings are now listed, lowest first. The ModulationMatrix fills its list in prepare and the planner keeps its own copy in planRouting, so readRoutingKey and planStretch loop only over those. sameOnBothChannels compares a route's two line pointers. That holds for LFO sources, where both channels read channel 0, and it lets the CrusherRunner reuse channel 0's values on channel 1. The reuse applies only when all three settings share, and valuesFor must equal 0 so that a skipped channel 0 does not count.

Tests should confirm that output is identical to before on feedback patches where modules only listen to a cycle, on patches with two cycles in one span, on patches with no active routings, and on a crusher that is modulated by an LFO rather than by a per-channel source.